Opening and saving project files has three faults. A section heading followed only by a blank or comment line is refused as "cut short" when the file plainly went on. A file with no [MARKS] section opens silently, so a cut-off file looks like a project without control marks, and saving can then overwrite marks written since. And scan paths written on Windows with a drive letter or a "\\server" share are rewritten on save as paths relative to the project folder, which name no file anywhere. The user should be warned, and the project should keep pointing where Windows finds it.

QsReadProjectFile decides a section was cut right after its name when the section's line equals ini.LastLine. LastLine is probably the last line with content, not the last physical line, so a heading followed by a comment or blank line trips the check. Comparing with ini.LineCount fixes that. The program never writes a blank or comment line after a heading, so any line after it shows the file went on. The header comment should say so. A test should pin both sides: a heading as the very last line is refused, and a heading followed by a blank or comment line is not.

For a missing [MARKS] section I considered refusing the file, but a hand-written project may have no marks, and only the user can tell. So the reader sets HasMarks and appends a second line to Note, after any unended-line note, naming the last line. TQsProject then remembers which file opened without marks. On save, under the lock, it rereads that file and refuses to write over marks that appeared since, telling the user to reopen or save elsewhere. A successful save clears the flag. The test fixture needs the exact note text for a file without marks.

For Windows paths, the reader keeps each scan's stored text alongside the resolved path in a new Stored vector, in the same order. QsProjectWindowsOnlyPath recognises a drive letter followed by ':' or a leading "\\". On save, such a scan is written back verbatim only while the resolved file does not exist. If the user has placed the file in the project folder, the relative path is correct again. Abort and FailRead must clear the new state too.